Uploading a character model regroups its skin vertices by bone on the main thread every time, even though the builder threads could already have done it. Runs without a display have to copy that step by hand. Grouping should happen once, off the upload path, and the upload should reuse the result.

Right now uploadCharacterModel calls groupSkin for the body and the jersey every time. That means the grouping cost lands on the upload, which probably runs on the render thread. It also means buildPlayers and BM_SkinOneCharacter each call groupSkin themselves to get the groups the upload would have made. I want the builder to fill bodyGroups and jerseyGroups; that wiring is in the builder code and still needs checking. The upload then only regroups when groupsFit says the stored groups were not made from this exact skin data, meaning the same arrays and the same size. That covers skin made some other way, and skin whose vectors were reallocated after grouping. Once that is in, the copies in buildPlayers and the benchmark can go, and the comments in the header and in CharacterModel need updating.

Because grouping now runs in the worker threads, I also want groupSkin to be cheaper. I plan to compute each vertex's bone key once, collect the distinct keys in ascending order, and gather each key's members in index order, reserving the output buffers up front. That gives the same groups in the same order as the current stable sort. Tests should check that a built model's groups survive upload unchanged, that a hand-made skin still gets groups, and that the grouping output matches the old order.